The desktop-call layer still offers two entry points that nothing in the application uses any more: the message box with a "do not show again" check box that reports its state, and the multi-file open dialog. They add surface to every desktop implementation and to the tests. Drop them, and have the desktop files include their headers by their directory-qualified paths.

Today DesktopCalls offers ShowMessageBoxWithCheck. It asks the desktop with a check label, and through checkResult it reports the button's identifier if the box was ticked, or 0 if it was not. It also offers GetOpenFileNames, which forwards to Desktop::OpenFileNames on the UI thread. Neither seems to have a caller left. The header still pulls in QStringList only for the second one. Still, I want a project-wide search to confirm there are no callers before I delete them. The plural dialog only goes away cleanly if OpenFileNames also leaves the Desktop interface, QtDesktop and ScriptedDesktop. I'd rather remove it than leave a dead override. The check-box support in MessageBoxRequest and QtDesktop::MessageBox can stay, because removing it is a wider change that I'm not making here.

The tests need updating too. The data-driven check-result test goes. The dialog script test stops queuing the list of file names, and its expected DialogCount drops from 4 to 3. That pins down that the single-file open, the folder browse and the cancel still answer from the script. I'll also switch the includes to "platform/…" and "platform/testing/…" so the files resolve from the source root.